The end-to-end tests cannot run vl.exe the way it behaves for a real user. Every run sets the scripted-answers variable, even to an empty script. So a run with no display and no script, where questions fall back to their built-in defaults, goes untested. Tests need to run vl.exe with no answers at all, so we can check that a normal run without a display installs nothing without consent.

Today RunAgent takes its answers as a plain std::string and always sets kAnswersVariable from it. An empty string still counts as a script, and an unscripted question is answered by default and recorded, never shown in a box. That is fine for most tests. For a display-less run, though, I want to watch vl.exe's own fallback: a normal run whose question gets its default answer, No, on stderr. I make the parameter a std::optional<std::string>, with an empty string as the default, so existing callers keep their behaviour. When it is nullopt, ScopedEnv gets nullptr, which probably unsets the variable; that is worth a check.

The no-display test then passes std::nullopt. It covers hidden, silent and normal modes. For the normal case it expects no update, the question text on stderr, and no requests under "files/". The product still starts in every mode. I also update the header comment to describe nullopt.